MainWindow serves as both the program's top-level window and the object the local pages call. Package tasks, launching, login handling and page queries are all mixed into the window class. Split the page-facing contract into its own object so the window shrinks and the pages' entry points can be tested and reasoned about apart from the window.

Today MainWindow inherits AccountSlots and carries the pages' whole contract: install, update and uninstall calls, cancelTask, ignoreSoftwareVersion, showRepoInfor, openApp and openSoftware through the launcher, loginSuccess, and connectServer. ProgramServices::wireWindow then connects NetworkCheck::isConnected straight to MainWindow::connectServer. I am moving that contract into a separate Orb object that the window creates in createOrb and deletes in its destructor. The window keeps only what it alone can do, and Orb reaches it through an OrbWindow interface. This is better than splitting MainWindow into more mixins, because a separate object can be destroyed before the window stops being one, the same way the destructor already handles m_serverPageObject.

Here that means the isConnected connection has to target window->orb() and Orb::connectServer, and the file needs bridge/Orb.h. The remaining connections stay on the window. The object passed must be live when wiring runs. That probably holds, since createOrb runs in the constructor, but the ordering still needs a look. The tests call orb()->showRepoInfor and orb()->putSoftInfToList. A test should check that a network-connected signal reaches the orb's connectServer.